Two palettes still show visual faults. In the tube scene, the first frames of the zoom-out flash: the frame left on screen before it lands on palette entries that sit past the averaged field, and they show as bright patches. Those frames should read as dark and steel-blue blocks instead, and the palette notes should stop claiming the lights stay white up to 90. In the rings scene the bands look washed out, and the fixed green round the hole and the frame's corners reads as a stray fringe. The bands need real contrast and the green should read as a rim on the tube's edge.

The tube palette's notes describe one averaged field from 35 to 82: walls on 33..63, the fixed olive at 64, and lights on 65..80 that climb to white and, according to the notes, stay white up to 90. Past that, only the fixed 91..96 are mentioned, as entries reached by the rare near-camera tail. That is accurate for the tube while it is running. It does not cover the zoom-out's first frames, which start from whatever frame was left on screen. That frame's bytes land outside the field, on 84..90 and 97..123. If 84..90 are white and the entries above 96 are bright too, those frames flash.

The fix I want is for 84..90 to drop back to grey blue and for 97..123 to rise from navy up to the fixed steel blue at 124. The leftover frame then shows as dark and steel blocks that blend into what follows. The entries that set these colours are probably in the builder for this palette, and I still need to check exactly where and make the values agree with the new notes. Inside the file the notes need two edits: "white to 90" becomes "white to 83", and a sentence is added saying why 84..90 and 97..123 look the way they do. The other route would be to clear the screen before the zoom-out starts. I prefer the palette change, because it keeps the handover continuous and keeps the fix inside the palette, where the other mapping choices already live.

In make_scene7 the rings come from keyed bands. Dark troughs such as {0, 7, 12}, {0, 8, 13} and {0, 9, 14} alternate with light crests that end at {55, 61, 62} before the white rim at 190 and 191. The troughs are not very dark and the crests are not very bright, so the rings look flat. I am darkening every trough and moving every crest toward polished-metal white. The crests become {18, 44, 52}, {28, 50, 56}, {38, 56, 60}, {48, 60, 62}, {56, 62, 63} and {60, 63, 63}, and the troughs go down to values like {0, 4, 8} and {0, 6, 11}. The fixed anchors stay exactly as they are: 120, 121, 136, 160, 190 and 191 keep their values, as do the fills on 1..61. The notes that name 121, 136, 160 and 190 therefore still hold.

The green fringe has a simple cause. Entries 56..61 are fixed green, and 62 and 63 step straight into the dark blue first band, so the green ends in a hard edge. Setting 63 to {0, 16, 14} carries the green one step further into the band before 65 drops to near-black. The green then reads as a rim of colour on the tube's edge. I am leaving 62 at {0, 12, 16} so the transition stays gradual.

There are edge cases to watch. Every key must stay inside the 6-bit range, and none of the new values go above 63. The keys are interpolated between listed indices, so pairs like 72/74 and 81/83 must keep equal colours so each crest and trough stays flat across its width. The notes for make_scene7 also need rewording: they should mention the near-black troughs and the green carried into 63, and the badly wrapped long line there needs reflowing.

A test should check the following:
- make_scene7 still returns the unchanged fixed entries.
- Entry 63 is the green-leaning value.
- Each trough is darker than the crests on either side of it.
- For the tube palette, 84..90 are not white.
- 97..123 brighten steadily toward entry 124.